The interpreter's scene state only records whether the depth camera is in use and the material table. Camera, camera-motion, object-transform and material commands currently fall through to the do-nothing handler. Scene state has to keep the main, depth and default camera matrices, the per-object constant record, and aspect-correct default cameras, so that these commands can take effect.

Right now CameraState holds only useDepthCamera, and SceneState pairs it with the material table. Nothing keeps a view or projection matrix, the latest CameraMotion fields, or a model/normal matrix. The opcode dispatch sends kCamera, kCameraMotion, kObjectTransform, kMaterialDef and kMaterialUse to DoNothing, so a handler would have nowhere to write. I'll add three view/projection pairs: main, depth and default. The main pair stays zero until the first main Camera command. I'll also keep a pointer to byte 1 of the latest CameraMotion instead of copying its fields. The b5 record becomes an ObjectConstants struct holding a model matrix, a normal matrix and four cull floats. A static_assert ties it to the 144-byte size, so any padding or a change to Matrix4 fails at compile time instead of shifting GPU data.

Defaults depend on the screen aspect, so GpuState needs screen width, height and both aspect ratios. SetCameraDefaults(scene, aspect) fills both the default and depth cameras with Translation(0, 0, 1) and a 45-degree perspective. Tests should check the struct size, those default matrices for a given aspect, and that the main camera stays zero before any Camera command.